Several source lines in the converter header, its implementation, and the Pixelmill window logic and tests run past the column limit the rest of the code keeps. Some comment alignments are also uneven. Reflow them so every file matches the project's formatting, with no change in behaviour.

In this header, the ConvertClass enum sits on one long line, and the ConvertClassify declaration wraps at a point that leaves its first line too wide. The same signature is repeated in the implementation. The mill files have the same problem: header comments, a gtest EXPECT_EQ with its trailing message, the std::all_of lambda in MillTypeBox, and the Pixel call in MillPreview all run over. The MillState member comments and the kSectors initializer are padded inconsistently. I will do a pure reformat, the way the project's formatter would lay it out. The enum gets one enumerator per line, and the signature breaks after myGreen. The definition must be rewrapped in the same way so the two still read alike.

Enumerator order and values must not move, because callers switch on them. No names or types change either. There is nothing new to test. The existing tests, including the hue-wheel preview checks, should simply still compile and pass.